Several item-page parsers and the row converters each carry a private copy of the same small helper that wraps a field in double quotes. One copy even builds the string differently from the others. We want a single shared way to quote CSV fields, declared next to the other field-text cleaners, used everywhere the quoted columns are written. The output must stay byte-for-byte the same. That way a change to quoting happens in one place and cannot drift between sources.

In this PaiPai item-page cutter, a file-local `quoted` wraps text in double quotes. It does so by adding a `u'"'` before and after the text. It is used for the title, province, city, sale type, cleaned description and picture path. The eBay and Taobao parsers and the row converter each define an equivalent local `quoted`. The Taobao copy concatenates `QStringLiteral("\"")`, which gives the same result. Four copies of one rule is how formats drift. So I'm declaring `Quoted` once in the header that already declares `CleanFieldText`, `CleanPageText` and `StripTags`. Every caller already includes that header for `CleanFieldText`. I'll delete the local copies and switch call sites to `Quoted`.

I'm deliberately not escaping embedded quotes in the new function. The old helpers didn't, and changing output here would alter existing CSV files. That decision stays separate from this cleanup. The hard-coded `"\"\""` literals such as `emptyQuoted` and the start-time string can stay as they are. The converter's `quotedClean` is a different helper and is left alone. Quoting is still applied after `CleanFieldText`, so the order of cleaning and quoting is unchanged. A small test should pin `Quoted` on an empty string (giving `""`), on plain text, and on text that already contains a quote (wrapped unchanged). It should also check that a parsed PaiPai page yields the same title, province and description cells as before.